When a file search runs fast, the window freezes. A single tick can hand it thousands of results, and it tries to list them all at once. Results should keep appearing smoothly, and the window should stay responsive while a large batch is added.

Right now `deliver()` tries the job mutex, swaps all of `m_job->pending` into a local list, reads `done`, and emits `resultsReady` once with everything. A quick walk can pile up a huge backlog between ticks, so the window's model gets one enormous insert and stalls. If I only throttled the worker, the search would slow down for nothing. So the fix belongs on the consumer side. I will take at most a fixed number of results per call, here 250, by moving them out of the front of `pending` and removing them there. If more remain, I queue another `deliver()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so each batch gets its own turn of the event loop and the UI can paint in between.

The edge case is `done`. If the worker has finished but results are still left over, `finish(false)` must not run yet, so `done` only counts when nothing more is pending. The `tryLock` early return and the null `m_job` check stay as they are. If `stop()` clears `m_job`, a queued call simply returns. A test should give `pending` several times the batch size and check three things: the results arrive in chunks no larger than the limit, their order is kept, and `finish` fires only after the last chunk.